Building a window from its property stream is slower than it needs to be. Every font or colour entry makes Qt re-resolve the look of the widget and its children. Every control's widget is moved onto its window even when it is already there. Focus ordering walks the control list inside itself. This work should get cheaper, and the visible behaviour must not change. Font and colour entries must still reach the widget when a later entry fails. A control that is made but never added must stay hidden. Text alignment must follow each stream. Properties of classes that were never registered must still be found.

Today each font or colour entry in a stream goes straight to the widget. The old colour helper copies the palette, sets the Active and Inactive colours and calls setPalette at once. Each of those calls makes Qt resolve the look again for the widget and its subtree. In SetInitialParent the widget's setParent is always called, even when adding the control has already put the widget on the window. OrderKeyboardFocus has a nested loop over window.Controls() just to find the first container. All three are work that repeats for every entry or every control.

I plan to gather font and palette changes on a pending copy while a stream is applied, and give that copy to the widget once at the end. RectControl overrides BeginProperties and EndProperties to track a stream depth. ChangeFont and ChangePalette copy the current look the first time they run, change the copy, and apply it right away only when the depth is zero. Outside a stream, Label::SetItalic and SetTextColor must therefore still take effect at once. I prefer this to keeping the old direct helper and merely skipping redundant calls, because the cost is in the setFont and setPalette calls themselves, not in what they set. The colour rule stays the same: only the Active and Inactive groups take the colour, so a disabled control keeps the dimmed desktop text.

The risky edge case is a stream that throws partway through. The first test uses Bold, FontSize 20 and a TextColor, followed by a Period entry that a Label probably does not support. SetProperties throws UnsupportedFormatException, yet bold, pixel size 20 and the WindowText colour must all be on the widget afterwards. So EndProperties has to run on the throwing path as well. That needs a look in SetProperties, probably as a scope guard. The same test then calls setters outside any stream and checks the Inactive colour. That proves an italic change keeps the bold already applied and the palette change lands immediately.

Parenting works the other way round. Window::New sets the window content as the home for new widgets while the class's create runs, so widgets such as RectangleWidget and CanvasWidget are born with a parent. SetInitialParent then skips setParent when the parent already matches. The catch is that a widget born as a child of an already visible window, and never added, must not appear. The test makes a stray Label through New in the constructor without adding it. It asserts the window is visible, the stray widget is not, and Controls() still has three entries. Qt keeps a child hidden until it is shown explicitly, and setVisible only runs from SetInitialParent, so this should hold. The test guards it.

Entries now carry the keyIndex of their key, which lets property dispatch avoid comparing names case-insensitively. That gives two more things to pin down. The first is alignment: a TextArea that runs default, centred and default streams in turn must end each pass with the matching horizontal alignment. Any caching of alignment, or of the pending look, must not leak from one stream into the next. The second is a ClassRecord that nobody registered. Its properties must still be found, so any index built at registration time needs a fallback. A small Unregistered class with a Width property covers that case.

Elsewhere, the stream tests check that keyIndex points back at the right kPropertyKeys name. Every key must also be found in both all-uppercase and all-lowercase spelling. Because the alignment test uses std::pair, this test file needs to include utility.